In the disassembly listing, when a user's label that contains a line break is used as a jump or call target, the instruction text gets split across several lines. That breaks the one-line-per-address layout. The break should show as a visible \n so each instruction stays on a single listing line.

GetDisAsmLine builds each listing line from the address, opcode byte, operand field and the text that DisAsm returns, and then the comment. DisAsm puts user label names into the instruction text when they are targets. A label with an embedded newline therefore goes straight into the line and splits it, so what follows no longer lines up with its address. I want the instruction text made printable before it is put together, and I pass the full Text.size() to PrintableText so nothing gets truncated. PrintableText probably already renders control characters as escapes such as \n. I still need to check that it handles every control character and not only newlines.

I apply this to Text only. The comment is assembled separately, and whether multi-line user comments are supposed to stay multi-line still needs a look. A test should give a jump target a label containing a newline and assert that the listing line contains a literal \n and no real line break.